The server sources and tests do not all follow one formatting style. Some one-line for loops keep their body on the same line. Binary operators sit at the end of wrapped lines. Include blocks are not sorted. Closing namespace comments use two spaces before the "//". Running the project's formatter over these files therefore produces noise that has nothing to do with any real change. We want the code brought into line with the configured style, with no change in behaviour, so that later diffs only show real edits and the formatter reports a clean tree.

In this test file the code works, but its layout drifts from what the formatter now produces. AtMostTwoHundredCodes builds its list with a for loop whose body shares the loop's line. The PostgreSQL conninfo array in FlagsOverrideTheConfigFile wraps at a different point than the column limit allows. The args initializer list in AccessControlFailsClosed is packed three entries to its first line after a hanging break. The closing namespace comments use two spaces before "//". Each of these is purely cosmetic.

I could hand-edit only the spots that bother me, but that leaves the tree half-converted. The next person to run the formatter would get the same noise again. So I run it across the server code and its tests in one pass. That covers loop bodies moved to their own line, leading "+", "/" and "*" on wrapped expressions, a short constructor initializer split out with an empty body, sorted includes, and the single-space namespace comments. I do not touch any logic. The literals in the loops, the 200-code bound, the "token" message check and the expected dialects all stay exactly as they are.

One case needs a check. Include reordering can in principle change behaviour if a header depends on something an earlier include brought in. So after the pass I rebuild everything, not just the touched tests. No new test is needed, because the change carries no behaviour. The existing suites, including both instantiations of the parameterised SQLite and PostgreSQL tests, should pass unchanged. A rerun of the formatter in check mode should then report nothing to fix.